The replay bar widget currently takes on the generated form class for its layout as part of its own type. Any file that includes the replay bar's header therefore also pulls in the generated form code, and every child widget of the form shows up as a member of the replay bar itself. Editing the form rebuilds more than it should, and widget names from the form can clash with the class's own members. The generated form should stay private to the replay bar's implementation, and the replay bar should look and behave exactly as it does now. The sibling dialogs and panels are moving to the same arrangement.

Today ReplayBar calls setupUi(this) and then uses horizontalSlider_Position, comboBox_Speed, pushButton_Play, pushButton_Stop and label_Time as bare names. That tells me the class inherits the generated Ui::ReplayBar, so ReplayBar.h has to include the uic output. The form's widgets end up as members that anyone holding a ReplayBar can reach, and any edit to the .ui file recompiles every includer of the header. The SnrDialog, MonitoringDialog and ChannelIndicator code are changing the same way, so this is part of one broader cleanup.

My plan is to drop the inheritance and have ReplayBar own an instance of the generated class through a std::unique_ptr. The header can then forward-declare Ui::ReplayBar instead of including it. I could hold the form by value, but then the header still needs the full type, which defeats the purpose. A raw pointer with a manual delete would work too, but unique_ptr handles ownership without any extra code. The cost of unique_ptr over an incomplete type is that its deleter needs the complete type wherever the destructor is instantiated. So ReplayBar needs a destructor declared in the header and defaulted in the .cpp, after ui_ReplayBar.h is included there. ChannelIndicator and MonitoringDialog already follow that pattern with a defaulted destructor in their .cpp files.

In the constructor I create the form object first and then call its setupUi(this). Every later access goes through that object: the slider range of durationMs()/100 with a page step of 100, the loop that picks the comboBox_Speed index matching player->speed(), the connections for play, stop and speed activation, and the sliderPressed/sliderReleased/actionTriggered handlers. Show_Position also needs its QSignalBlocker and its setValue and setText calls pointed at the owned form. Nothing about the behaviour changes. The dragging flag, the tenths-of-a-second scaling, the early return for SliderMove, and the queued seek all stay exactly as they are.

For lifetime, the lambdas capture this and dereference the form member when they run, including the one queued through QMetaObject::invokeMethod. The form object lives exactly as long as the ReplayBar, and its widgets are Qt children of the ReplayBar. Invocations queued with this as the context are dropped once the object is destroyed, so that lambda should not outlive the member. The member is also assigned before any connect and before Show_Position is first called, so no slot can see a null pointer during construction.

Beyond the .cpp, the header needs the base class removed, a forward declaration of namespace Ui { class ReplayBar; }, the out-of-line destructor, and <memory>. MonitoringDialog now reaches SbfPanel and SbfColumn labels through their form member, so outside code does sometimes touch child widgets directly. I still need to search for any caller that uses ReplayBar's child widgets by bare name and update it. I also have to decide whether the member is public or private; private is preferable unless such callers exist. I'll also keep my long-line rewraps consistent with the formatter.

Tests should pin down that behaviour is unchanged. The slider's maximum should equal durationMs()/100 and its page step should be 100. The speed combo should start on the index whose kSpeeds entry matches the player's speed. The play button's text should switch between "Play" and "Pause" with playingChanged. Releasing the slider should seek to value times 100. The time label should read "current / duration" using TimeText. A positionChanged received while dragging should update the label but not move the slider. At build level, a translation unit that includes only ReplayBar.h should compile without the generated header.